In the df-pn defense node, an unresolved escape whose disproof number exactly equals the smallest disproof among already-refuted escapes is not searched. The node ends the pass with that escape left open. Ties should still lead the pass so the escape is actually searched.

The defense pass picks which escape to search by comparing each open escape's disproof number against the minimum carried over from refuted escapes. When the two are equal, the open escape apparently does not take the lead. The node then returns without touching it, which stalls progress on a line that should have been explored. I suspect a strict comparison where a non-strict one is needed. Any fix must still let a genuinely smaller refuted minimum win, and must not change how the first pass raises low proof thresholds.

The test reproduces the tie. It uses the silver-check position and stores escape 1 with proof 8 and disproof 5. It seeds the node with a matching minimum of 5 through storeNode, which I read as recording escape 1 as refuted, though that needs a check. It then runs node at threshold 100 with the wide setting and asserts that the first scripted move is escapes_[1]. Running it for both players guards against orientation-dependent ordering.